The conversation now asks its brain for background review passes by label: the continuation check, plus the personality proposal and its verification. It can also cancel them, and it sends typing requests whose answers finish a restore. The scripted test brain covers none of this. It inherits the default that refuses every review, it keeps no record of what was asked or cancelled, and a test cannot hand back a review result or a typing answer. Tests for these conversation paths therefore cannot be written. The scripted brain should record these calls, allow refusal to be scripted, and let tests deliver results on demand.

ConversationBrain now has a virtual review(label, body, mode) that returns 0 when the task queue is full, and a cancel_review(label) whose pass still reports later, marked cancelled or skipped. ResponseBrain forwards both to the real response. ScriptedBrain overrides neither, so in tests every review gets ticket 0. The conversation's new paths never see a ticket: route_own_task_result in pump_task_results, check_continuation, contemplate, and the restore flow with poll_restore and finish_restore. Typing results reach the conversation through take_typing, and the scripted brain needs a way to queue those too.

I'll mirror the real contract rather than inventing a simpler one. A review under lock takes a ticket from the shared next_ticket_ and advances it by 2, the same step as the existing tickets. It returns 0 before taking a ticket or recording anything when script_.refuse_reviews is set, so the queue-full branch can be tested, and otherwise records label, body, mode and ticket. cancel_review only records the label. A cancelled pass still owes a result, so the test delivers that result explicitly instead of having the fake answer on its own. answer_review builds a brain::TaskResult with kind 2, the review text, the skipped and cancelled flags, an error and a fixed total_ms. It passes the result to deliver without taking the lock itself, because deliver probably locks and wakes the conversation; I need to confirm that. Typing follows the same pattern. A ticket is issued only when script_.accept_typing is set, otherwise the ticket is 0, but the call is recorded either way with its soft flag and optional TurnContext. answer_typing queues a brain::Typing, and take_typing pops the queue in FIFO order.

The script struct needs the two new flags, and the header needs the ReviewCall and TypingCall records plus the member containers. Tests should pin down several things: tickets from reviews and typing interleave without colliding, a refused review produces no recorded call, a cancellation is recorded by label while the later cancelled result is still routed, and typing answers come out in the order they were queued.